The criteria fault enum uses negative values for None and SameFile and then casts the fault straight to a size_t row index at its call sites. That mixes signed sentinels into an index space. Fault values should be plain non-negative, and every place that turns a range fault back into a row should do it the same way, so no caller can index CriterionKinds() with a bad value.

Right now CriteriaFault is an int enum. None is -2 and SameFile is -1, and the range faults start at 0, so RangeFault(row) is a plain cast. FaultKind and MainWindow::criteriaValid both turn a fault back into a row with static_cast<size_t>(fault). That only works because those callers first rule out None and SameFile. If either sentinel reached the cast, the negative value would wrap into a huge index. The real problem is the signed base with negative sentinels, and the fact that the reverse mapping is written out separately in each caller.

I'll make the enum size_t with None and SameFile as 0 and 1. RangeFault then adds 2, and a new FaultRow subtracts 2, so the offset sits next to the enum in one place. I'm avoiding the other obvious option, which is to keep the negatives and just hide the cast. That would still leave an unsigned conversion of a signed sentinel. Both callers switch to FaultRow. Any other code that relies on the old numeric values or casts faults directly still needs a look. A test should check that FaultRow(RangeFault(r)) == r for every row of CriterionKinds(). It should also check that Condition1To through WithoutTo map to rows 0 through 4 in declaration order.